When no default node is stored, the link asks the service for its default node and measures it at startup. If the user picks a node before that finishes, the startup result overwrites the pick. A node the user chooses must stay current and be saved as the default.

There is already a test, NodePickedWhileTheStartNodeIsMeasuredStaysPicked, that covers a pick made while a stored start node is being measured. The path where nothing is stored is probably not guarded the same way. Here getDefaultNodeTask first requests the nodelist and then measures the node the service returns. When that task finishes, it likely calls setCurrentNode and writes the default unconditionally, which drops a node the user picked in the meantime. The fix probably belongs in the completion of the fetch path. It should check whether a user pick has happened since the task started, the same way the measured path presumably does, and not add a separate cancellation mechanism.

The new test starts with an empty stored default and starts the task. It then sets node "103" as current and runs the task to completion. It checks three things: exactly one nodelist request was made, so the fetch still happens; currentNode is still "103"; and readDefaultNode returns "103".